New session codes can't be checked against a known value. The hash input is built from words in whatever byte order the host uses, so the same counter, times and random value could give different codes on different machines. The only test just compares two fresh codes. I want code generation to be a fixed, documented function of its inputs that is independent of byte order and can be pinned by a known-answer test. I also want a stronger check that fresh codes never repeat over a long run.

Right now AuthNewCode fills a four-word array with the call counter, time(nullptr) in seconds, a mix of tv_usec and tv_sec shifted left by 20, and a draw from mt19937. It then runs MD5 over the array's raw memory and hands the digest to AuthCodeFromDigest. Hashing raw memory makes the digest depend on the host's byte order. Because the clock and random inputs are buried inside the function, nothing can feed it fixed values and expect a fixed code.

I'll split this in two. A pure function takes the counter, system time, time of day, random value and sequence. It writes each value into a 16-byte buffer most significant byte first, using a small big-endian store helper, hashes that buffer, and passes the digest on. AuthNewCode then only gathers the live values and calls it. The system time comes from SysTime(), which the header comment will describe as milliseconds; that needs the Ht.h include and probably a quick look at what it returns. For the time of day I'd rather use seconds since midnight times a million plus tv_usec than the XOR mix, because the result is a plain value the header can describe. The header comments for both functions have to state the byte layout and the meaning of each input.

For tests, a known-answer case such as AuthCodeFromInputs(1, 2, 3, 4, 250000004) should pin the exact eleven-character code. That covers the byte order, the MD5 call and the hand-off to AuthCodeFromDigest all at once. I'll replace the two-code comparison with a loop of 100000 AuthNewCode calls. It checks the length and that every character is alphanumeric, and it fails on the first repeat. The session table is also moving to lookup by code through a map, so duplicate codes would now matter.